Drawing a frame is slower than it should be. Almost all of the roughly twelve thousand clipped blits per frame are for sprites that lie wholly off the field, and each one still pays for a full call before the clip throws it away. Those off-field draws should cost almost nothing. What ends up on screen must stay exactly as it is.

Today zvDraw::DrawObject and DrawObjectOpaque are out-of-line functions. Each calls BlitSlot with the keyed flag and runs RestoreObjects if the result is BlitResult::Lost. Every parked shot record, strip tile and spark is drawn every frame, so nearly all of these calls travel into BlitSlot only for the clip to drop them. The cost is the call itself. What I want is a cheap rectangle test, inlined in the header, that runs before any call is made.

My plan is to keep the public names and make them inline wrappers. Each one checks a private ReachesView against ViewRect, which means the header has to include platform_state.h. If the check passes, it forwards to the existing bodies, renamed here to DrawObjectInView and DrawObjectOpaqueInView. I test edges inclusively, so a rectangle that only touches the view still goes to BlitSlot, which draws nothing, as it did before. The test only rejects draws that are at least a pixel outside. Output must not change. I'll add --blit and --stretch options to the benchmark so I can profile a single case.